Reading a folder's code index again redoes the whole tree: every file is parsed and every row is stored again under new ids, even when almost nothing changed. On a large project this makes a refresh as slow as the first reading. A refresh should read only the files that were added, changed, renamed or removed. The index it leaves, the warnings and the folder summary must match what a fresh full reading of the same tree gives. If the reading process is killed partway, the database must hold either the old index or the new one, never a mix.

Today `TIndiceCodigo::Reindexa` throws away a folder's rows and rebuilds them from a full walk. The existing test states this directly: after a second reading, the smallest `IDCODEFILE` and `IDCODESYMBOL` are one past the previous maximums, so every row was deleted and inserted again. The index already stores `DATEMOD` per file, and the test checks it against the file's last-write time. That gives me what I need to tell unchanged files apart: a file whose relative path, time and size match its stored row can keep its row and its symbols untouched.

I don't want to write a separate incremental code path that drifts from the full one. The requirement is that the rows after an incremental reading equal the rows after a full reading, and the tests should say exactly that. For each kind of change, `incrementalEqualsFull` rereads the folder in place, then builds the same tree from scratch in a second database and compares several things: file rows, symbol rows, the path-to-`DATEMOD` list, warnings, the `Archivos`/`Simbolos`/`Omitidos` summary, and `NUMFILES`/`NUMSYMBOLS` in `CODEFOLDER`. It also checks that an untouched file (`sub/notes.sql`) keeps its `IDCODEFILE`, and that no symbol is left pointing at a missing file.

The edge cases I cover are: nothing changed; an edit that changes size; an edit that keeps the same size, where only a later modification time reveals it; a new file; a new file in a new nested folder; a deletion; a rename; a file grown past `kMaxTamanoCodigo`; and a file renamed to a non-source extension. A combined case does several of these at once. The size-limit case matters because the summary and warnings describe the whole folder, not only what changed. An oversized file that was skipped before must still be warned about and counted as omitted on every refresh, as the first test already expects with "Se omite por tamaño: src/Big.pas". That test now asserts that the maximum ids stay the same instead of moving.

Some tests inject a failure through a trigger, so they have to change. The trigger that raises on inserting symbol `U1` only fires if that file is actually read again. Now an unchanged file is never reinserted, so the trigger would not fire. Before rereading, these tests push every file's modification time a few seconds forward. The dialog test in the other file needs the same treatment for its `CODEFILE` trigger.

Atomicity must hold even against a hard kill, not just a thrown error. For that I spawn the test binary itself as a child process, selected by an environment variable carrying "path|folder id". The child runs `Reindexa` and gets killed after delays from 5 ms up to 5000 ms. This needs a custom `main` in place of `QTEST_GUILESS_MAIN`. The tree is 300 units of 120 procedures each, so a reading lasts long enough for a kill to land mid-write. The fixture's database is closed during the loop and reopened at the end. After each kill I check several things: `PRAGMA integrity_check` is ok, the procedure counts are all-old or all-new, there are 300 files, and `NUMSYMBOLS` equals the per-version total. The longest delay must let a child finish, so the new version must show up at least once.

On the implementation side, the parsing moves to a thread pool, and symbol texts go into one buffer per file to cut down allocations. Changed files are stored inside a single transaction, so either the whole change lands or none of it does. The benchmark gets a case that rewrites a few units' times, and it checks that the counts still equal the full reading.